When `kelvo-admin init` creates a site, KELVO.INI gets whatever mode the administrator's umask allows, so other accounts can usually read it. The file holds the unlock code. Only the site's own accounts should be able to read it, and on a group-shared site the group should also be able to write it.

Today `createSite` writes KELVO.INI, reports a failure if the write fails, and then loads it. It never sets the file's mode, so the permissions follow the process umask. With a common umask that leaves the file world-readable. I will give it an explicit mode right after writing it: 0640 for a private site and 0660 when `options.group` is set. A failing `chmod` goes through `failed` like a failing write. I prefer that to adjusting the umask, because the umask is process-wide and would affect everything else init creates.

The comment will say that later rewrites keep this mode. I still need to check that the config rewrite path preserves the mode of the file it replaces.

Because other accounts can no longer read the file, the sharing test now sees "cannot read … Permission denied" instead of "cannot write". The init test should pin 0640 on a private site. The group test should pin 0660 both after init and after another group account rewrites the file.